Opening or saving a file through our file dialog can freeze the program. The dialog reads the first bytes of listed files that have no known extension so it can show their type. If one of those files blocks on read, for example /proc/kmsg or a device file, the window's thread waits forever. This happens just from browsing into such a folder. The dialog should only list files and return what the user picked. It should never open any file it shows or hands back, and it should still show an icon and a non-empty type for each entry.

Right now the Run helper in QtDialogs builds a QFileDialog with the active window, title and folder, then sets accept mode, file mode and the overwrite-confirm option. Nothing picks which dialog implementation runs. Nothing says how entry icons or type names are produced. So we get either the desktop's native dialog or Qt's own widget with its default QFileIconProvider. The default provider sniffs the content of any file whose extension it doesn't recognise, and it does so on the GUI thread. A file whose read waits, like /proc/kmsg, stalls that read, and the whole program hangs inside the modal dialog.

My fix is a small QFileIconProvider subclass that decides everything from the entry's kind and name. Roots get the Drive icon and directories get Folder. For regular files it asks QMimeDatabase::mimeTypeForFile with MatchExtension only, which never opens the file. The icon comes from the theme by the MIME type's iconName, with File as the fallback. The type string is the MIME comment, or the MIME name when the comment is empty. That way every listed file gets a non-empty type, even an extensionless one. For non-files such as drives, folders and links I defer to the base type(), which doesn't need to read contents. I set DontUseCustomDirectoryIcons so directory icons don't come from anything inside the directory either.

A custom provider only matters if Qt's own dialog is used. A native dialog ignores it and could sniff files however it likes. So Run must set DontUseNativeDialog before installing the provider. The provider is a local that outlives the exec, because the dialog is a stack object in the same scope. Giving up the native look is the price. I'd rather have a plain dialog than a frozen one. Sniffing on a worker thread was another option, but it is far more machinery, and it still touches files the user never asked us to open. Names are enough for a type column.

Edge cases: files with no extension at all (a shell script, a PDF without a suffix) now get a generic type rather than a sniffed one. That's acceptable as long as the type isn't empty. The chosen file also mustn't be read on the way back out. The dialog just returns the path, and I should check the caller doesn't stat-read it.

The test should put a few files in a fresh temp folder: two extensionless ones with script and PDF headers, plus a .txt file. It then watches the folder with inotify for IN_OPEN and IN_ACCESS and runs SaveFile. A zero-delay timer grabs the active modal widget and confirms it is a QFileDialog with DontUseNativeDialog set. For each file it calls the dialog's iconProvider() for type and icon, selects the .txt file and rejects. The assertions are an empty result, the non-native flag, a non-empty type per file, and no non-directory inotify event naming any file.